With word wrap on and whole words kept together (WordBreak), editing a row inside a wrapped line can leave rows that differ from a fresh wrap of the same text. Undo records then name the wrong rows, so undo and redo do not restore the text and rows cleanly. Edits should re-wrap the same way a fresh wrap does.

Today ReplaceRows re-wraps starting at the later of LineFirstRow(Index) and Index - 1. Starting one row back is enough when a break depends only on nearby text. With WordBreak, a word that spans several rows decides where each of those rows ends. An edit far down the line can therefore move the break of the line's first row. Re-wrapping from only one row back keeps stale breaks above it. The rows then no longer match a fresh wrap, and the extents recorded for undo point at the wrong rows.

My fix: when WordWrap() and WrapOption()->WordBreak() are both set, start at the logical line's first row. Otherwise keep the one-row lookback. Widening it for every mode would also be correct, but it costs more on long lines for no gain. The test helper's consistency check currently skips WordBreak, and it should now cover it. A test should use a long word spanning rows, edit row 2, compare the rows with a fresh wrap, then undo and redo.